Creating an import temporary folder fails when the parent folder is set-group-id, because the new folder inherits that bit and is judged "not private", though the bit gives no one access. Refusal messages also name the folder twice. The deep-tree removal test should still go past what any path can name, but without building more levels than that needs.

Today, CImportTempFolder::Path compares the new folder's mode under 07777 against 0700. Under a set-group-id parent, the folder inherits that bit and the check fails, even though the permission bits are exactly owner-only. I will compare only the 0777 bits and update the comment to say that this inherited bit grants nothing. When OpenTrustedFolder refuses, its reason already begins with the quoted folder path, and Refuse names the folder again. So I strip the leading "'path': " prefix when it is present and pass any other reason through unchanged.

In the test file, ATreeOfAnyDepthIsRemovedWithoutRecursion builds 5000 levels with side files every 500 levels. Its point is a bottom that no path can reach and a depth a per-level recursive walk could not handle on a small stack. 2500 levels already make 5000 bytes, which is past PATH_MAX. So I halve the depth, probably saving time in building and removing the tree. I also side-populate every 250 levels so the tree still has the same number of side batches. The link at the bottom must still be removed, not followed, and the comment should state the PATH_MAX reasoning. A separate test for the set-group-id parent probably belongs with the folder tests.